When a statement on a connection runs past its query timeout, the server gives up the whole open transaction (error -458), not just that statement. The cursors on the connection do not seem to treat this as a rollback. A row deleted through a keyset cursor in that transaction is back in the table, but the cursor probably still holds it as deleted and refuses to update it. The wanted behaviour is for a timeout that ends the transaction to count as a rollback for the connection's cursors, just as a commit the server took back already does.

The driver already handles one case where the server ends a transaction on its own: a commit it takes back is treated as a rollback for the cursors. After that, the cursors' held statuses match what the table holds again. A write stopped by the query timeout is probably not sent down that path. The statement fails with HYT00 and the server undoes the transaction. The cursor, though, still believes its SQL_DELETE through SQLSetPos stands, so a later positioned update of that row is refused as deleted even though the row exists. The fix I want is to make this timeout outcome raise the same rollback notice the taken-back commit raises. A second, separate reset for the timeout case could drift from the first.

Some things still need a look. I need to confirm that only a timeout the server reports as ending the transaction is treated this way, since a timeout outside a transaction has nothing to undo. I also need to check how held statuses are put back: a row this cursor deleted in the rolled-back transaction should be usable again. The rowset model may also need its rollback statuses reworked to match, and the harness may need the other session not to sit on lock waits.

The test runs against every database in kDatabases. It opens a keyset cursor, fetches, and deletes row 2 through SQLSetPos. On a second statement it sets a one-second query timeout and runs an update slow enough to be stopped. It then checks for SQL_ERROR with HYT00, that row 2 reads 20 in the table again, that updating it to 21 through the cursor succeeds, and that after SQLEndTran commit the table holds 21.